The z-order of movers breaks when a mover's points lie at or near the ends of the int range, such as a part far off-screen, an edge spanning the whole range, or a very steep edge. Such movers should be ordered like any others, instead of wrapping round or scanning columns far outside the play area.

I have not yet traced exactly how the z-order code turns a mover's points into per-column rows along its edge. It probably works in plain int arithmetic and walks every column between an edge's end points. With points at INT_MIN or INT_MAX, both go wrong. The row interpolated for a column can overflow and wrap to the other side of the range. A span from INT_MIN to INT_MAX means billions of columns, nearly all outside the play area. I want the row sums done in a wider type and saturated at the ends of the int range. The column walk should be clipped to the play area's columns, since no other columns affect ordering. Clamping the points when they are read would be simpler, but it would move the mover, and its points have to follow it anywhere.

The test builds the fixed table and three movers: "low", sitting entirely near INT_MAX; "wide", running from INT_MIN to INT_MAX along one row; and "steep", whose rows swing from INT_MIN to INT_MAX within a few columns. It pins that the frame order stays fixed:table, low:body, wide:body, steep:body. The test needs climits for the limits.